When the picture is shown at its own size with no zoom, Form3::PaintPicture still allocates a new white canvas and redraws the whole picture onto it. That costs memory and time on every repaint, and for big pictures it risks the "Out of memory" failure. At 1:1 the displayed picture should be the original's pixels, with identical appearance.

Today PaintPicture builds a fresh QPixmap of the scaled size whenever that size is non-empty. It fills it with white and paints zoomOri_->Picture() into it through a QPainter with smooth transform, mapping the unscaled source rect onto the scaled target rect. When scaled equals unscaled, and the holder's pixmap already has exactly the target pixel size, that draw reproduces the source: an opaque image covers every white pixel, and a same-size source and target rect should involve no resampling. The copy is pure overhead, and it doubles the memory for large images.

I'll grab the original pixmap once. When the size is non-empty, matches original.size(), the pixmap has no alpha channel, and both twip dimensions are equal, I hand it straight to picture1_ via QPixmap's implicit sharing. Alpha must fall back to drawing, because transparent pixels need the white underneath. A mismatch between the pixel size and the twip size, from rounding, also falls back. An empty size still yields a null canvas. Tests should check that the pixels are identical on the fast path and that transparent or zoomed images still get composited on white.